The store can only be a SQLite file today, and we want the program to also keep its store on a database server. The rest of the store code is moving to engine-neutral connections and transactions, but the code that checks an offered store file still leans on SQLite-only helpers and read-only connection access. It should work against the common connection and transaction interface. Checking a file must behave exactly as before: the same integrity and schema checks, the same refusals and messages, and the same read transaction around the check.

Today every checker in this file (columnsOf, checkTable, checkSchema, checkIntegrity, checkStoreDatabase) takes a const SqliteConnection&. checkSchema asks a free helper, storeTableExists, whether each table named in kStoreTableNames is present. It only asks when the purpose is StoreCheckPurpose::Init and fewer tables were counted than kStoreTableNames holds. checkStoreFile opens the offered store and wraps the check in a SqliteTransaction of kind Read, then commits it.

The connection is turning into one engine among others. SqliteConnection now derives from a common connection type, and finding a table becomes a virtual tableExists on the connection itself, because a server engine answers that question differently from a query on sqlite_schema. That method is non-const since it prepares and steps a statement. Transactions also become engine-neutral: a store transaction that takes a TransactionKind and calls the connection's begin, commit and rollback. The SQLite version begins writes IMMEDIATE and reads with a plain BEGIN.

So the const has to go from these signatures. The other option is to keep const and cast it away around the tableExists call, which would hide a real mutation. Making tableExists const would not fit either, since SqliteStatement construction probably wants a mutable connection as well. I keep SqliteConnection as the parameter type rather than widening it to the common base. integrity_check and pragma_table_xinfo are SQLite pragmas, and a file check is by definition about a SQLite file. Only the table lookup and the transaction go through the engine-neutral interface. In checkStoreFile the read transaction becomes the store transaction with TransactionKind::Read. Its behaviour should stay the same: a plain BEGIN, the checks, then a commit. If a check throws, the guard should roll back as the old one did, which I still need to confirm in the new transaction class.

Other things need to follow. The declarations of checkIntegrity and checkStoreDatabase in the header must lose their const. Every caller must pass a mutable connection; callers that held a const reference probably need a look. If storeTableExists has no remaining users it can go, but I should search for them first. The refusal path itself does not change: it still uses messages::storeMissingTable with the purpose's tail.

A test should confirm that a store made by the program passes checkStoreFile. A copy missing one table should be refused with the missing-table message for the Init purpose, but accepted for a kept-copy purpose. A damaged file should still raise StoreError of kind Damaged. A table whose definition differs from createTableSql should still be refused. The test should also show that the file is left unlocked afterwards, so the read transaction really committed or rolled back.